Four prediction engines (numbers4, numbers mini, loto6, numbers3) each repeat the same ticket-finishing code: filling the ticket cells, rebuilding result line 3 from those cells, and copying result lines to output. I want one shared routine so the engines cannot drift apart.

Today yosou_numbers4_crt, yosou_numbers_mini_crt, yosou_loto6_crt and yosou_numbers3_crt each pick a TicketKind, and each builds a first-horse string and a four-entry second array, plus a third for trifecta. Each then loops rows 1 to 4, writing ticket_cell texts, and finishes with set_result_line(3, ticket_bets_line(...)) and copy_result_lines_to_output. Only the kind and the bet values differ. The loto6 engine writes one constant third horse to all four rows, while numbers3 uses a per-row third.

I'll put a small Bets struct and finish_ticket in the engine support header, next to copy_result_lines_to_output, which it calls. Bets holds the first text and fixed std::array<QString, 4> members, so the header needs <array>. Third cells are written only when kind is Trifecta. Exacta callers pass an empty third, and loto6 repeats its constant four times. The support source will need ticket.h for ticket_cell and ticket_bets_line. A test should check that every engine fills the same cells and gets the same result line 3 and output_lines 0..3 as before, and that exacta never touches column 3.